The rules' fade endings cannot learn which fade ended last. They track only fades they started themselves, so fades started by screens, such as the radar key's or the terminal's way out, are missed. The services interface should report the kind of the last ended fade whoever started it. Every implementation must answer, the headless one included.

The interface in WorldServices is gaining a pure virtual PreviousFadeKind, so every concrete services class has to implement it. GameWorldServices can ask the display's fade, and RunnerServices can ask its own fade object. HeadlessWorldServices has no fade state. Its StartFade returns true and FadeIdle always reports idle. I could just return 0 from PreviousFadeKind, but then a rule ending that checks "did the white fade finish" would never match in headless runs. Since every headless fade is idle at once, the fade that ended last is simply the last one started. So StartFade should record its kind in a member, previousFadeKind_, starting at 0, and PreviousFadeKind returns it.

RecordingServices in the tests should work the same way. It stores the kind in StartFade, and tests can overwrite the field. The game-side test should pin down two things: a fade started through the services is reported once it is idle, and a fade started directly on the display, even after a zero-length one, is reported too.